The archive can hand out wall textures by name, but it offers no way to get the floor and ceiling flats a level's sectors use. A renderer needs each 64 x 64 flat by name. Lookup should follow the same layering rule as everything else: the last file that has the name between flat markers wins. An entry of the wrong size means there is no flat, not a fallback.

Today the archive has a general name-to-entry index, lumpIndex, and a texture index, but nothing knows about flats. Flats differ from other lumps in two ways. They count only between F_START/F_END or FF_START/FF_END. And a PWAD often holds same-named lumps outside the markers that must not be taken for flats. So I can't just reuse findLump. I'll build a separate flatIndex in indexFlats, in its own flats.cpp, called from open after indexTextures, and clear it in releaseAll. The rule is that the entry a name resolves to must be 4096 bytes. If it is short, the name has no flat, and I don't fall back to an earlier file. That keeps it the same rule as the other lookups. Within one file, a duplicate name inside the markers probably resolves to the first entry, and the test expects that.

I'll read the flats only for the loaded level, in readLevelFlats, and keep them in levelFlats so findFlat returns stable pointers. Reading needs the open streams. Right now loadLevel clears streams before the level checks, so the clear has to move to after checkLevel and readLevelFlats. freeLevel must empty levelFlats. The test should pin down several cases. A short entry between FF markers hides the IWAD's FLOOR. A later file's lumps outside the markers are ignored. The first of two CEIL entries inside one file's markers wins. An unknown name gives null.